The edit-user dialog accepts a user name that begins with "%". Lines starting with "%" in the project file hold its settings records, so such an account seems to save and then vanishes at the next save. The dialog should refuse these names up front with an "Invalid user name" warning that explains why, in the same way it already refuses names containing a line break.

Today TfrmEditUser::btnOKClick converts the typed name with stored() and checks only for '\r' or '\n'. On a match it shows a warning captioned "Invalid user name", puts focus back on edUsername and returns. Anything else goes through. A name beginning with "%" collides with the project file's settings records, and the account is lost the next time the file is written. I want a second check for a leading '%' on the same stored bytes. Rather than copy the MessageBox call, I'll pick a refusal text from whichever condition matches and share one warning, focus and return path. Line breaks keep their current message. The new text says names beginning with "%" are kept for the project's settings. A "%" anywhere other than the first character stays allowed.

In the test, I'll generalise userNameWithALineBreakIsRefused into a data-driven unstorableUserNameIsRefused. It gets a reason column that must appear in the warning text, plus a "%fullHost" row. Each row still pins exactly one question with that caption and the Warning flag, a dialog that stays visible, and no account added.